Several test suites pin down incidental behaviour rather than contract. The clearest case is the sprite file reader test for synthetic dot sprites. It fixes exact ids, type numbers, colours and a dot pattern, even for a file that cannot be opened. Similar tests cover empty item files and open-error codes, silent failures when loading item names, the nogroup and default material lists, byte-exact writing of empty maps and side files, and client-data format errors. These tests make ordinary changes to the readers and writers look like regressions. I want them dropped so the suites cover only the behaviour we mean to keep.

SyntheticDotSpritesAndTheirTypes locks in a lot of hard-coded detail. It writes a sprite file whose first offset is 0 and expects Read to succeed. It then expects client type 360 to get sprite 0xF000 in slot 0 while slot 1 keeps 8. Server type 359 is expected to get 0xF001, and client type 359 keeps 7. Exactly two sprites must exist, each a 32-by-32 grid on kMagenta with a dot at every fourth row and column, coloured 0x00FF0000 and 0x00FFFF00. The test also requires a fresh database to gain these dots when the file cannot be opened, while Read still returns false. None of that is what the reader is for. It is a fixed side effect, and the test ties every number to its current form. Whether the reader keeps injecting these sprites still needs a look, but the suite should not assert it.

I could rewrite the test to check something looser, such as "some sprite exists". That would keep a test of an undocumented feature with no clear owner, so deleting it is cleaner. ReadsOnlyRegisteredSpritesFromFile and EntriesPointingAtTheSameDataShareOneDecodedCopy stay. Between them they still cover a missing file returning false, reading only registered sprites, and sharing decoded data.

The same pruning applies to the other suites: the empty-item and open-error test for items, the silent-failure test for item names, the nogroup and default-material tests, and the client-data format-error test. In the map writer it covers the byte-exact empty map, house tiles and flags, and side-file naming. After removing these, I need to check that helpers and includes are still used. That means kMagenta and std::pair in the sprite test file, FilesIn and the NodeFileBuilder helpers in the writer tests, and Keys in the material tests. Otherwise warnings may break the build. No new test is needed, since the aim is a narrower suite, but the remaining tests must still compile and pass.